The lock code and the shell code each keep their own private copy of the rule that an environment variable such as XDG_RUNTIME_DIR counts only when it holds an absolute path. The two copies could drift apart. There should be one shared definition of that rule, used by both, with its reasoning documented in one place.

In the lock file, an anonymous-namespace AbsoluteFromEnv reads a variable with std::getenv and returns its value only when the value starts with '/'. Otherwise it returns an empty string. LockFilePath uses it to pick XDG_RUNTIME_DIR or fall back to a folder under the home directory. OpenLockFile uses it to decide whether it has to mkdir the cache folder first. The shell source has an almost identical private helper for its XDG base-directory lookups. Both copies carry the same rule, and today nothing ties them together.

I'll make the shell version public in the shell namespace and declare it in the shell header next to HomeFolder. The comment there will explain why a relative value is ignored: it would move with the working folder. The lock file then calls shell::AbsoluteFromEnv and drops its copy along with the now-unused cstdlib include. Behaviour stays the same. Null, empty and relative values all give an empty string, so the mkdir-and-fallback path is unchanged. A test should pin that an unset, empty or relative XDG_RUNTIME_DIR makes LockFilePath fall back to the home-based folder, and that an absolute one is used as the folder.